The package workbook reader drops formulas. A cell's formula text never reaches the sink, and a formula cell whose writer left no stored result vanishes completely. So the writer's check that a write leaves other cells as they were cannot tell whether formulas survived the rewrite.

The sink should learn whether a cell holds a formula, and what that formula says. A sink that asks should also get formula cells without a result, as an empty text. Grids must keep ignoring such cells.

Separately, a string item holding both a plain text and runs should read as all of them in order. Today the runs are lost.

Today ReadCell walks the cell's children at depth 4 and acts on only two of them. It keeps the first "v" as the raw value and reads the first "is" through ItemText. An "f" child is stepped over. CellValue then decides whether anything is handed to the sink. The comment below ReadCell says a cell without a stored value counts as empty, so a formula whose writer left no cached result yields no cell. That is right for a grid, which has nothing to show. It is wrong for the writer's comparison of kept cells, which wants to see that the formula itself is still there after a write drops stored results.

My approach is to read the first "f" at depth 4 and copy its UTF-8 into a new member, FFormula, next to FValue. The view in TWorkbookCell then stays valid while the sink's Cell runs, just as the value's view does. The cell carries IsFormula and Formula. When CellValue gives nothing, a formula was seen, and the sink's TakesFormulasWithoutResult says yes, I emplace a default cell so the place still comes through. The interface describes this cell as an empty text. I considered making CellValue aware of formulas, but the decision depends on the sink, so it belongs in ReadCell. That keeps CellValue about values only.

The loop reads more cleanly if every child not at depth 4 is skipped first, so the three name checks stand side by side. One comment then covers the rule that each copy outlives the reader's next step. FFormula is not cleared between cells. It is read only when FormulaSeen is set for the current cell, so a stale copy never leaks out.

ItemText has a related gap. It returns the item's own "t" when there is one and otherwise joins the first "t" of each "r". An item with a plain text followed by runs therefore loses the runs. I will build a single string instead. The first direct "t" goes in once, tracked with std::exchange on a flag. Each run's first "t" is appended in document order. Phonetic runs are direct children not named "r", so InRun stays false for them and their text stays out, as before.

For edge cases, a cell might hold more than one "f", and only the first counts, matching "v" and "is". An "f" may have no text, perhaps a follower of a shared formula, and I expect it to read as a formula with an empty text. Legacy workbooks never set IsFormula. On the other side, the kept-cells check hashes a formula cell as an empty text with its formula when results were dropped, and the fuzz body reads whole books with FormulasWithoutResult set. Both rely on this reader behaviour.

Tests should cover several cases. A formula cell with a stored value should arrive with its kind, value and formula text. A formula cell without a value should reach a visitor that asks for it, but not a default sink or the grid. A second "f" should be ignored. For ItemText, an inline string with a plain "t" and then runs should join both in order, with an "rPh" excluded.